A recorded session does not capture the player's save files (options, players, records) as they were at the start. Replaying it on a machine with different saves can therefore diverge. Recordings should carry those files, and a replay should start from the same saves, so that playback is faithful.

Today the Recorder's Start only notes the starting date and time. After that, the recording holds ticks, clock, seed and input commands. The game still reads options.txt, players.txt and records.txt from its folder, though. A replay therefore starts from whatever saves happen to be on disk, and anything that depends on them can drift away from the original session. I am adding a StartFile method to the header, next to Start. It takes a name and a pointer to the contents, with null meaning the file was absent. Using a pointer rather than an optional keeps the "absent" case explicit and cheap.

Its body probably formats the file through FileLine at tick 0 and writes it directly, the same way the other lines are written, setting failed_ on a short write and marking dirty_. RunSession then calls it for each of the three files after Start. On the replay side, the script parser needs to understand file lines and join a file that spans several lines. Run needs to restore the files before the game starts. Tests should pin down the base64 round trip, a file spread over several lines, an absent file, and rejection of any name outside the three saves.